The test checking that leaving a silence ends the login repeats is flaky. It snapshots the unit's received login count as soon as the session goes offline, but a login already sent can still be in flight. The unit then counts it later and the test fails even though the behaviour is correct. The test should stay strict that no further logins are sent, without tripping on logins that are merely late.

Today the test waits until `h.session.connection()` is `Connection::Offline` and records `h.unit->receivedCount('R')` as the login count. It then waits in one of two ways. Either the unit stops streaming, or it speaks again until `droppedCount()` has grown by more than 50. After that it expects the unit's received count to equal the snapshot. The flaw is the moment of the snapshot. A login request that left just before the session went offline may not have reached the unit yet. That late arrival raises the received count and breaks the equality, even though no new login was sent.

I plan to take the snapshot on the sending side with `h.sentCount('R')`, since what the session has put out is fixed at that moment. After the wait I will check two things. First, the sent count is still the same, which is the real claim: the repeats stopped. Second, the unit received exactly that many, so nothing was lost or added along the way. I am not adding an arbitrary settle delay before the snapshot, because it would only shrink the race rather than remove it. Both silence-leaving paths go through the same final checks, so this fixes both.